Paths are turned into text in several different ways across the code. The ked file loader passes `wstring()` to the file manager and logs with `string()`, while other spots pass `string()` through UTF-8 conversion. Non-ASCII paths can therefore reach the file manager or the error log in inconsistent or garbled form. Every path-to-string conversion should behave the same way, so that loading and log messages work for any file name.

Right now `TKestrune::Load` takes a `std::filesystem::path` and hands `fileName.wstring()` to `TComposedFileManager::OpenFile`. On the two failure paths it passes `fileName.string()` into `KES_LOG_ERROR` with a `%s` format. The native narrow and wide encodings of `std::filesystem::path` depend on the platform. `string()` may not be UTF-8, and it can even throw when a character cannot be represented. Other files do the same job their own ways: the game control's `FromPath` runs `FromUtf8(p.string())`, and `PlayVideo` and the walking-sound code call `.wstring()` directly. Each call site builds its own idea of the encoding.

I am adding a shared baselib header, FileNames.h, that holds the path↔wide and path→text conversions, and routing every call site through it. That puts one encoding policy in one place, which is better than patching each `.string()` with more local `ToUtf8` calls. In this file the open uses `WideFromPath`, and both "Failed to load ked file" messages use `PathText`. Whether the result of `PathText` is a type that `%s` accepts still needs checking against how `KES_LOG_ERROR` formats its arguments. The game control files switch over in the same way. Tests should round-trip a non-ASCII path through the wide and text helpers, and should check that a load failure on such a path logs readable text instead of throwing.